The whole-program cost comparison still runs a "128 kB" variant built from shadersFixedThreshold, alongside the shipped build and the build on glibc's allocator defaults. That third build is no longer wanted in the comparison. The tool should compare only the shipped program against the defaults' build, plus any --try environment settings layered on the defaults. Its header comment should say plainly what is being compared.

Today main builds a variants list of three entries: "shipped" from shaders, "none" from shadersDefaultAllocator, and "128 kB" from shadersFixedThreshold. Each --try NAME=VALUE appends another variant. It reuses variants[1].path, the defaults' build, with the setting in its environment. Its label is "try " plus variants.size() - 2, so the first try is numbered 1 when there are three fixed entries. I am dropping the fixed-threshold entry, which leaves two fixed entries. The numbering offset then has to become size() - 1, or the first try would be labelled "try 0". variants[1] is still the defaults' build, so the path it reuses stays right. I keep the --try mechanism instead of adding another fixed entry because it already expresses a threshold through GLIBC_TUNABLES.

The header comment gets rewritten. It should describe the shipped program against shadersDefaultAllocator, with the tries built on the latter, rather than "the program with no allocator setting". The bareOverlaySteps table and FrameStep go away elsewhere, and drawOneFrame calls the steps directly. I should check that nothing else references them or shadersFixedThreshold. A test should pin down that there are two base variants and that the first --try gets the label "try 1".